Clearing full rows after a piece locks compacts the board by copying the kept rows one at a time. That copy runs on every lock with a line clear, so it should cost less. The result must stay exactly the same: the same rows stay and keep their order, and the top row fills the gap as it does now.

When put_next_piece clears lines, it builds a bitmask of full rows. It then walks all BoardMatrix::ROWS rows, skips the full ones, and copies each kept row to the write index w. After that it fills the vacated top rows with `top`, which is empty if row ROWS-1 was full and otherwise a copy of that row. Rows below the lowest full row never move, yet the loop still visits them one by one. Every kept row above that point is also copied on its own. I want to jump with bit operations instead. countr_zero(full) gives the lowest full row, where writing starts, countr_one skips a run of full rows, and countr_zero on the shifted mask gives the length of the next kept run. Each run then moves with a single memmove. It has to be memmove, not memcpy, because source and destination can overlap. To guard the byte copy I add a static_assert that CellValueRow10 is trivially copyable and 5 bytes in size. I also include type_traits.

There are edge cases. When full reaches past the last row, the loop must break before it computes the next run. The run end must be clamped to ROWS, because the shifted mask runs out of set bits. The filling of the top rows stays as it is. The test should lock a piece over random full, partial and empty rows, with full rows that are not adjacent and sometimes with row 39 full. It should compare every row against a simple filter-and-pad reference, check that total_lines rises by popcount(full), and require that plenty of cases have separated full rows.